When the database connection drops or the server stops answering, the game database service behaves badly. A lost connection is rolled back and retried on the same dead attachment. A connect can wait as long as the client library allows, which can stall the main thread. A refused commit should never be reported as success. Wanted: a call replaces a lost connection itself, within a small bound. Connect time is capped by default and can be set with the `DBConnectTimeout` application parameter (1 to 600 seconds). Periodic reads on the main thread must not block on retries.

Today `RetryEngineError` decides on a retry. It retries only on -913 or -901, only when our own transaction holds the statement, and it stops once `Attempt > 10`. After a deadlock it rolls back, calls `RetryPause` and starts again. After -901 it only rolls back. `StartTransaction` then reconnects through the same `pDB`, with no cap on how long that connect waits. Other kinds of lost connection, such as a deleted attachment or a shutdown database, are probably not caught by the -901 check. The `callerHolds_` flag and the separate commit helper spread this logic across every query path.

I want one retry frame that every statement runs through: `Frame`, taking the text, the error rule and a body. It returns done, gave up, or not stored, so that a failed commit can be told apart from a statement failure. Lost connections are detected with `Error::IsConnectionLost`, and a new connection is tried at most `kReconnects` times per call. After a failed connect, `lastConnectFailTick_` blocks another attempt for `kReconnectCoolMs`, so a dead server costs one bounded connect and not one per statement. I store the tick as 1 when `GetTicks` returns 0, because 0 means "last connect succeeded".

`ConnectTimeout` defaults to the database's `kDefaultConnectTimeout`. It is applied in both `DBConnect` and `StartTransaction`. Periodic main-thread reads hold a `TOneAttempt` so that their next period serves as the retry; it saves and restores `oneAttempt_`, so nesting works. Tests should check three things. First, a commit refused by a trigger makes `IsClientInGame` return -4, leaves no transaction open and leaves no LOG row. Second, a lost attachment or a shutdown is recovered within the call. Third, retries stay inside our own transaction only.